Importing a real Geodimeter job file through the CLI with the GEODI format and `--angle-unit gon` is not checked against real data today. Such a job does not say what angle unit it uses. The import should succeed without any stderr output and produce stations, observations with horizontal angles, and survey points, so that real field files keep working.

The existing CLI tests, such as FormatsListsEveryBuiltInFormat, confirm that GEODI is registered, but nothing runs a real Geodimeter job end to end. Real jobs contain point records, label 5 with coordinates only, that announce a target but carry no angles. The importer probably has to turn these into observations with no hz, and the job gives no angle unit, so the user passes `--angle-unit gon`. Parser or CLI changes that allow this still need a look elsewhere. I am adding a test rather than relying on synthetic fixtures because the real file covers quirks that small fixtures miss.

The test skips when the shared sample under TAVRIN_SHARED_SAMPLES is absent, so builds without samples stay green. It should require exit status 0 and empty stderr, meaning no warnings. It then counts observations across stations and checks that more than 100 exist, that at least 100 have numeric hz, and that there are more than 50 survey points. It uses loose bounds instead of exact counts, so small parser refinements do not break it.